The account check finds no records that were deleted while other rows still name them. Examples are a member whose journal rows, redemptions or timings remain, goods still in stock rows or order lines, a store that still has employees, or an employee who is still a member's salesperson. The product's own deletes refuse these cases, so any such leftover means the data was damaged. The check should report it as an orphan and say which kind of rows still name the record. It must stay quiet about references that the product itself is allowed to leave behind.

Today the account check compares balances, queues and redemptions, but it never asks whether a member, goods item, store or employee that a row points at still exists. Damage from a hand-run delete goes unreported even though the normal delete paths would have refused it. The checker side will gain a table of referencing columns, grouped by owner. Each gone key will produce an "orphan" finding: the subject is "<owner> id <n>" and the detail is "gone, named by <rows>: <count> (table.column)". My work here is in the tests, which must pin that behaviour down precisely.

The existing compareFindings only matches the rule and the subject. That cannot tell "named by journal rows" apart from "named by timings" for the same member id, and that difference is the point of the new finding. I will allow an optional third tab-separated part, a detail pattern. parts.value(2) is empty when that part is absent, so every existing expectation still compiles to the same rule-and-subject prefix.

The data rows follow directly from the reference table. Deleting K001 must name journal rows, redemptions, timings and goods lines. Deleting rice must name goods lines, stock movements, order lines, stock rows, store stock rows and counted card rules. The timed service must name timings and goods lines. The store that has movements must name journal rows, movements, order lines, store stock rows and employees. One edge case needs its own row: deleting K002, the account's last card. Journal and redemption references are read together with the card pages, so a member id past the last surviving card could slip through. That row makes sure the check reads past the end.

The employee cases need the fixture to do more. For employee 007 to be named as a member's salesperson, K002 must carry ygid clerk. The clerk also takes the orders, and an order's employee is deliberately not a checked reference. Deleting an employee only looks at the journal, the members and the timings, and the order list shows such rows without the name. So the expectation for 007 is journal rows, members and timings, and nothing about orders. The same reasoning covers the recharge operator: that person made the redemptions too, and a redemption's operator is not checked, so only journal rows should appear.

The clean-account test needs the opposite guarantee. I will give order() an optional employee argument that falls back to clerk. Then I post an order taken by a fresh employee, delete that employee through accounts::deleteEmployee (which must return an empty refusal), and clear the gifts with cashdesk::clearGifts. checkAccount must still return no findings, both without and with a baseline. This covers the two leftovers the product legitimately allows. It also needs the employees header.

While touching this table I will add two more rows with detail patterns. The first is a notice inserted twice into duanxin.fslb, expected as "queue / notice CZ… / queued 2 times". The second is a redemption whose jifen3 is raised far above what it should be, expected as a redemption finding whose detail starts "jifen1 … less jifen2 3, jifen3". Whether the checker already produces exactly these texts still needs a look before I settle the patterns. Finally, the row about another account's card must stay on the other side: its finding belongs to the other account, and nothing in this account's orphan lists should change it.